The desktop version gives no way to open a programming exercise and check the program in memory against its tests. It should offer a File > Open Exercise item, with Ctrl+E, so users can pick an exercise and grade their work. The item should appear only where the platform can actually do this.

QtPlatform already overrides the ui::Platform hooks for history: it stores std::function callbacks (showHistory_, stepBack_) set by whoever builds the window, and forwards to them. The base Platform is gaining offersExercise() and openExercise(), defaulting to false and no-op. DERAZO_Input will show its new exercise menu item only when offersExercise() is true and will call openExercise() on click. So QtPlatform needs the same pattern: a stored openExercise_ callback, a setter for it, offersExercise() returning whether the callback is set, and openExercise() calling it only if it is set.

I tie "offered" to the callback's presence rather than adding a separate flag, so the menu never shows an item that does nothing. One ordering detail probably needs a look: layOutMenus reads offersExercise() when it lays the menus out, so the opener must be set before that happens. The code that builds the window and the Check view that uses the grader helpers still has to wire this up. A test should check that offersExercise() is false until an opener is set, then true, and that openExercise() runs the callback and is harmless when none is set.